The shared header store/uWspolne.h mixes several unrelated things. It holds message-box interaction, date and clock control, number and date formatting, and global program state. Any file that needs just one of these pulls in Qt widget headers and all the rest. The test helper only needs to fix "today" for a test database. It should depend on that date/clock facility alone, not on the whole grab-bag.

TestowaBaza calls UstawDzisiaj in its constructor with the given date and in its destructor with QDate(). This pins the application's notion of today for the lifetime of a test database. Today that function comes from uWspolne.h, which also drags in QMessageBox, QDialog, the TInterakcja machinery and formatting helpers. The helper uses none of those here. The clock setting is being split into its own header, store/Zegar.h, alongside Formaty.h and Interakcja.h. So the natural move is to include only Zegar.h. Including the other split headers as well would just recreate the old coupling. I still need to check that nothing else in this file relies on something from uWspolne.h that now lives elsewhere, such as a formatting helper.

While here I also reflow Katalog() and the switch in Wartosc onto separate lines, matching the formatter's style elsewhere. Behaviour is unchanged: integers become qlonglong, floats become double, text becomes a UTF-8 QString, and other types leave the QVariant empty. The existing tests that construct TestowaBaza with a date and check date-dependent queries should keep passing. They already pin down that setting today and resetting it on destruction still work through the new header.